The document background's colour is painted by the document itself, as its root frame's background. Only the picture is drawn over the editor's visible area or a page. The colour should be painted over the whole target the same way the picture is, and before it. Reading a stored document also needs a way to put a picture back under its own saved name.

Today the header declares paintBackgroundPicture. It paints only the picture over the target rectangle, and it leaves the colour to the document, which uses its frame's background. backgroundOf reads the colour from the root frame format's brush through colorOf. As a result the colour covers only the area the frame lays out, not the visible area or page the picture is placed against. I want one call, paintBackground, that fills the target with the colour and then draws the picture by its placement, and does nothing when there is no background. For that, the colour moves to a property of its own, kBackgroundColorProperty, and backgroundOf reads it back as kNoColor when it is absent. setBackground probably needs the matching change, and the frame's own background brush may need clearing.

The document reader restores pictures by name, but addPicture always makes a fresh rvpicture name. So I am splitting out setPicture, which stores the image and, when present, the encoded bytes under a given name, and addPicture calls it. Every caller of paintBackgroundPicture, the editor and any page painting, must switch to the new name. Tests should check that a colour-only background paints the whole target, that no background paints nothing, that the colour survives backgroundOf, and that setPicture's encoded bytes come back through encodedPicture.